The benchmark tool can time decoding, rebuilding a level and the visibility pass, but it cannot time the actual drawing of a frame on the OpenGL device. That leaves the render path unmeasured, so regressions there go unnoticed. I want a command, `frame FILE W H N`, that loads and rebuilds a level, draws N frames of W × H pixels offscreen with the camera at the level's middle, and prints the median frame time along with draw-call and vertex counts per frame and the renderer name. It must work on a machine with no display. When OpenGL 3.3 is unavailable, it should fail with its own exit status.

Today the tool dispatches through the kCommands table to Decode, RebuildBench and VisibilityBench. Each one loads a level into a CBenchEngine and times a CPU-side stage. Nothing runs RenderFrame against a real device, so the cost of the GL device's DrawPrimitive, texture binding and state changes is never measured. The view already has an m_device pointer and a RenderFrame entry point. The GL device can be created from any current QOpenGLContext that is OpenGL 3.3 or later, so an offscreen context is enough to drive it without a window.

For the context I'll start a QGuiApplication, then a QOffscreenSurface and a QOpenGLContext asking for a 3.3 core profile with a 24-bit depth buffer. Then I'll call CGlRenderDevice::Create. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen so the tool runs headless. Mesa may still need a display on some systems, and the comment should point to xvfb-run for that case. Failure has several forms: context creation, makeCurrent, or Create returning null. Each one prints the error text and exits with a new status 4, and the header comment documents that status. I seed the error string with an "OpenGL 3.3 is not available:" message, because Create only fills it in when it gets that far. If SetRenderSize or SetUpViewAndProjection fails, that also counts as status 4.

To count draw calls I could add counters to CGlRenderDevice, but that puts benchmark concerns into the production device. A small wrapper that implements RenderDevice, forwards every call and counts DrawPrimitive calls and vertices keeps the device untouched. I'll point view.m_device at the wrapper. Per-frame figures are the totals divided by N.

For sizing, I set m_stretchMode to 0 so the render size equals the requested W × H rather than a display-mode size. I also set m_skip to 0, call ChooseRenderSize, and then size the device's framebuffer to the view's render width and height. Timing each frame needs glFinish after RenderFrame, because without it I'd only be measuring command submission. I'll report the median of the sorted times, since it resists the first-frame texture upload and scheduler noise better than the mean. The rebuild is timed separately and printed, as the other commands do. For the camera, the usage text says it sits at the level's middle. I assume the rebuild or view setup already places it there, and I need to check that rather than trust it.

For argument checks, W, H and N go through strtol with full-string consumption and a range of 1 to 100000. Anything else prints a usage message and returns 1. N of at least 1 guarantees the times vector isn't empty when I take the median. Teardown order matters: the device must be destroyed while the context is still current. So I reset view.m_device to null on every exit path after it's set, reset the device explicitly, and then call doneCurrent. CBuild also has to link Qt Gui/OpenGL and the GL device sources into the tool; that needs a look in the build files.

A test should run the command on a small level under the offscreen platform, or xvfb-run. It should check exit status 0 and that the output line has the expected keys with nonzero draws_per_frame. Bad W/H/N must give status 1. Where no GL 3.3 context can be made, the status must be 4 and the message must begin "OpenGL 3.3 is not available".